We want to measure how long the desktop game takes to start up, from launch until something is actually on screen. Right now nothing tells an outside timer when the first frame is presented, so a start-up benchmark can only guess or watch the screen. We need an opt-in signal: when the environment variable QW_REPORT_FIRST_FRAME is set to 1, the program writes one line to stderr as soon as the first frame has been presented, and only once. Without the variable, nothing about normal runs changes.

The desktop loop in RunDesktop builds a DesktopLoop over the window, toolbar, game and bar font, then calls Run. Run starts with the whole frame bounds marked as changed. Each pass it paints, and if the changed rectangle is not empty it presents the frame to the window, then waits for an event. The first pass therefore presents the full frame. Nothing in that path gives an outside process any sign that the first present has happened. That is exactly the moment a start-up benchmark wants to time.

I want to hook the signal to the present call itself, not to window creation or to entry into Run. That way the line means the pixels were really handed to the window. Putting it next to Present, inside the non-empty branch, covers it. I'll add a small ReportFirstFrame helper that returns at once unless a member flag is set. When the flag is set, it clears the flag, writes "quenchway: first frame presented" to stderr, and flushes. Clearing the flag first means later presents never print again. The flush matters because the harness may read stderr through a pipe, and the timestamp should not wait on buffering.

I'll read the setting in RunDesktop with std::getenv and pass it to DesktopLoop as a constructor bool. Keeping getenv out of the loop keeps the loop free of process environment concerns. The flag counts as on only when the value is exactly "1", compared with std::string_view, so an empty value or "0" leaves it off. Any other value also leaves it off. That makes the option opt-in and strict, and unset runs stay silent. This needs <cstdlib> and <string_view>.

Testing this through SDL is awkward. At minimum, running with the variable set should print the line exactly once, and running without it should print nothing. If the loop can be driven with a fake window, a test could check that the line comes after the first Present and not before.